The display thread reads a surface's width and height without taking the drawing lock, while a resize on another thread may be rewriting them. That is a data race. Reading the size from any thread should be well defined, without making every caller take the drawing lock. The header should also state plainly how resize locks and notifies, and what a change listener must not do.

At present `width_` and `height_` are plain ints. `width()` and `height()` read them with no lock. `resize` writes them under `mutex_`, so a reader on another thread, probably the display, races with it. Making the getters take `mutex_` is not an option. Drawing calls such as SetPixel and GetPixel call `surface->width()` while `DrawCall` most likely already holds that lock, and `std::mutex` is not recursive. So I am turning both fields into `std::atomic<int>` and using relaxed loads and stores. The lock still orders them against `pixels_`. I am documenting that the values match `pixels()` only while the mutex is held. A reader without the lock may see a new width paired with an old height.

`resize` clamps negative sizes to zero and returns early when nothing changes. Otherwise it swaps the pixels in under the lock and calls `notifyChanged()` after releasing it; the header now says so. `notifyChanged` invokes the listener while holding `listenerMutex_`, so a listener that calls `setChangeListener` would deadlock. I am writing that down as a rule for listeners.

Tests should check these behaviours:
- Overlapping pixels are kept after a resize, and new pixels get `fill`.
- Negative sizes become zero.
- A resize to the same size does not notify.
- A real resize notifies exactly once.
- Concurrent size reads during resizes run clean under a thread sanitizer.